Several places build the comma-separated key list for an SQL IN (...) clause by hand. Each one converts the integers to text and joins them with ", " on its own. The same statement text should come from one shared place, so the format is defined once and callers pass plain integer keys.

Today idList in this file collects num(key(item)) into a QStringList and joins it with ", ". The project repository does the same with its dropped members before querying TCHARGE, and the assigned-members check does it before querying TMEMBER. That is three copies of one formatting rule. I'm putting a single helper next to SqlDateLiteral in the SQL literal header, taking a QList<int> and returning "1, 4, 9". I keep it beside the other literal builders rather than reusing this file's local num, because the callers live in different files. Callers then only gather plain ints. idList turns into a QList<int> builder that delegates, so its output text stays the same.

The repository file needs the literal header included. Its dropped list becomes QList<int>, and its isEmpty guard still applies. A test should pin the exact separator, a single key with no comma, and an empty list giving an empty string, since callers still guard emptiness themselves. The reflowed hours.insert line in ActualHoursByFunction is only formatting.